The picture browser window has only a folder tree and a file list, and nothing happens when the user picks a file. It should show a preview of the selected BMP or JPEG, with its path, file size and dimensions in a status bar. Double-clicking a file should make it the composition's background and bring up the composition window and the control panel in the browser's place. The user should also be able to resize the tree, the list and the preview against each other.

Today TForm4 declares only a constructor and two widgets, RzDirectoryTree1 and RzFileListBox1, and besides toolkit/window/Form.h it includes the single filesys/RzFilSys.h header. So the browser can navigate folders but cannot react to a selection. I plan to lay it out with two QSplitters. RzSizePanel1 splits the left side from the preview, and RzSizePanel2 splits the tree from the list. I keep the old sizing-panel names so the structure stays recognisable. A TImageView shows a TImage member, and a QStatusBar gets three QLabel panels for path, size and dimensions. I include the tree and list headers directly instead of the combined one.

RzFileListBox1Change has to ignore files that are not BMP or JPEG. It should also leave the status bar untouched when a load fails, so the panels change only after a good load. RzFileListBox1DblClick hands the file on as the composition's background and swaps windows; the code that creates those other windows probably needs a look. Because the splitter and status bar are placed by hand, I override resizeEvent to call a private PlaceChildren. Tests should check that an unreadable file leaves the previous preview and panels as they were, that the three panels show the right text after a good load, and that double-clicking hands the picture to the composition.